When reading or writing a network value on a CP table fails, the error box says "Error reading <name>" or "Error updating <name>" followed by the reason, and all of it is in English. These words are fixed in the code, so a user running in another language gets an English sentence in the box. The rest of the runtime's error messages are moving to messages that keep English for reports and logs but show in the user's language in a box. These read and update failures should do the same, and the reason that follows should keep its own translation too.

Today RaiseComposed takes the step as a QString, either "Error reading" or "Error updating", passed in as a QStringLiteral from GetNetworkValue, SendNetworkValue, ReadBytes and WriteBytes. It joins the step, a space, the item's Name, a space, CrLf and the reason into one QString, and throws that as the ComError's description. The reason is e.description(), or Global::ObjectServerErrorText(code) when the object-server code is one of the listed fixed-text codes. The result is one flat English string, and nothing downstream can translate it.

The rest of the runtime now builds ComError from a Sentence: a context, a source marked with QT_TRANSLATE_NOOP and parts that fill its places. Global::Raise and fMain already work this way, and so do the rule verdicts. A Sentence keeps English for logs and stderr and gives the translated text for a box. So the fix is to throw a Sentence from RaiseComposed. The place for the reason should take the incoming error's own Sentence part, e.said(), not its description. A reason that was translated upstream then stays translated inside the outer message, and is not frozen into English.

The step's wording is now chosen in the function instead of passed in, because a runtime string cannot be translated. QT_TRANSLATE_NOOP needs literal sources that lupdate can find. I could pass the two full source strings from each caller, but that spreads the wording across eight call sites. I'll add a small Step enum with Reading and Updating, and let RaiseComposed pick one of two literal sources: "Error reading %1 \r\n%2" and "Error updating %1 \r\n%2" in the "Runtime" context. Name fills %1 and the reason fills %2. Keeping the whole sentence as one source, not "Error reading" plus glue, lets translators reorder the words. The callers then pass only Step::Reading or Step::Updating, which also shortens the wrapped calls.

Formatting has to stay as it is. The old text put a space after the name before CrLf, and I keep " \r\n" inside the source so the English comes out the same. The fixed-text override still assigns Global::ObjectServerErrorText(code). That returns a QString, so it has to convert to a Sentence::Part, probably as plain text. The Sentence code should be checked to confirm a bare QString part converts that way. If so, those codes are shown in English as before, unless that function is translated later. The std::exception branch goes through AsComError first, so e.said() on that result must hold something sensible. I need to check that AsComError builds its ComError so said() returns the wrapped text.

Other things may need to change with this. ComError needs a constructor that takes a Sentence and a said() accessor, and the reporting path probably has to use the Shown form in boxes. The "Runtime" context needs its entries picked up into the translation files. The error number and cause are still passed through unchanged, so callers that branch on the number behave as before.

A test should raise a ComError with a known reason from a stubbed network variable. It should check that English() reads exactly "Error reading <Name> \r\n<reason>" for reads and "Error updating <Name> \r\n<reason>" for writes, that the number and cause are kept, and that for ErrDeviceCommunication, ErrWriteFailed and ErrFormatFailed the reason is replaced by the object-server text. With a translator loaded for "Runtime", Shown() should give the translated frame around a translated inner reason.